The shooter-list tests repeat themselves and check more than behaviour. One search case only re-checks what neighbouring cases already check. Two other cases type the same opening text and could run as one sequence. The test for restoring window position and grid layout also inspects the raw stored settings: it counts separators in one entry and checks that the layout entry is non-empty. That ties the test to the storage format instead of what users see. The tests should pin down behaviour only and explain why reopening proves the settings were restored.

The search rows each start from the same `names` preamble, which sets up five shooters, sorts by "Schuetze" and activates the list. The row "search: lower case finds upper case" types "zan" and expects "Zander, Zoe" with `?row 4` and an empty tip. The "no match" row already types "zan" and, after adding "x", checks `?on Zander, Zoe`. The "emptied box" row also types "zan". So lower-case matching is already covered and the row adds little. The `?row 4` check may be the only thing it adds; I'll make sure the row position is pinned down somewhere else before dropping it.

The "open bracket" row and the "deleting a letter" row both begin by typing "mus[". The second row just carries on where the first stops. I'll merge them into one row: type "mus[", expect the marker to stay on "Mustermann, Max" with the tip "Kein Schütze gefunden", press Backspace and expect the same shooter with an empty tip, press Backspace again and expect "Muller, Paul". Every assertion from both rows stays, and the shared preamble runs once.

In `positionAndLayoutComeBack`, after `closeList()` the test reads "Positionen"/"frmGesamt-" and counts four semicolons, then checks that "Allgemein"/"Grid-Layout-Gesamt" is not empty. Both checks fix the storage format. If that format changes, the test fails even though the user-visible behaviour is fine. What matters is what the test asserts next: after `openList()` the window sits at (120, 80) with size 700×500, "Verein" has order 1 and "Schuetze" has width 2880. That only proves a round trip through the settings if the closed window does not survive to be reused. The comment will say so: the closed window is deleted, so place and layout come back from the settings alone. I still need to confirm that closing really deletes the list window. If the same object were reused, the reopen checks would pass without the settings being read.

The rest of the comment stays: the entry holds no column widths, and a damaged entry is applied only as far as the screen allows. The tests that cover those points are unchanged. Nothing outside this test file should need to change.